The test cases only cover images narrow enough that each row is summed in one piece. Wide images, whose rows are summed column by column, go untested. Cover them, including discs that straddle a column edge, a white background, and the unlimited setting.

The table built by TableDeCas holds small cases and, at most, a "600" setting for the largest images. All of them are probably narrow enough that each row is summed in a single pass. Once a row is wide enough to be split into columns, the split point (at 1056 pixels) and how counts of covering zones are rebuilt from pieces of chords get no coverage at all. An off-by-one at that edge would go unnoticed.

Rather than hand-placing discs, I use Aleatoires with fixed seeds (16, 17, 18) so runs are repeatable, and a "2100" setting that is large enough that discs probably cross the column edge and whole rows of terms occur. I add three cases: the plain grey one, one with fondBlanc using NoirBlanc, and one with the limit flag off. The tests should check that output near the edge matches the expected result, the same way the existing cases are checked.